The shared pseudo-terminal test helper header has grown uneven, and its receivers record too little. The collecting receiver keeps only a call count and a tally of out-of-range sizes, so a test cannot check how a port actually split its deliveries. There is also no ready receiver that holds a delivery open, which tests of a blocked callback need. The header should record the size of every delivery, in order. It should offer a receiver that stays inside its first delivery until the test releases it, and it should drop things no caller uses any more.

Today `Collector::Receive` appends the bytes and bumps `calls_`, and it counts into `badCounts_` every delivery whose count is below 1 or above 4096. Tests can ask for `calls()` and `badCounts()`, but that throws away the shape of the stream. A test that wants to pin the delivery sizes, or compare them against a limit of its own choosing, has nothing to look at. I'll replace both counters with a `sizes_` vector that records each `count` in order, returned by `sizes()` under the lock. Callers can still get the call count from its size and check bounds themselves, and the 4096 limit stops being buried in the helper. The camera-sim tests look ready to reuse `Collector` in place of their own `Receiver` and parse frames afterwards. Every call site of `calls()` and `badCounts()` in the other serial tests still needs a look so it moves to `sizes()`.

For teardown and blocked-callback tests I want a receiver that parks in its first call. `Stuck` sets `entered`, waits via `support::WaitUntil` until `release` is set (60000 ms cap so a broken test cannot hang forever), then sets `left`. The flags are atomics because the test thread polls them while the port's reader thread sits in the callback. That brings in `<atomic>`. A test using it should show that `entered` becomes true, that `left` stays false until `release`, and that whatever the test does meanwhile, such as a close, behaves as intended.

`Pty::Drain` reads the master with `poll` until it has been quiet for 300 ms. If nothing uses it any more I'll remove it along with `<poll.h>`; I still need to confirm no caller remains. `ThreadCount` parses `/proc/self/status` with `fopen`, `fgets` and `strncmp`, with a manual close. I'll rewrite it with `std::ifstream` and `getline`, returning on the first `Threads:` line and -1 otherwise. The old loop kept the last match rather than the first, but the file has one such line, so nothing changes. Then `<cstdio>` and `<cstring>` can go and `<fstream>` comes in.

The edge cases are small. `sizes()` copies under the lock, so a snapshot is consistent with `bytes()` only when the deliveries have stopped. `Stuck` returns 0 even after the timeout, so a test must check `left` and `release` itself rather than trust that the wait returned on time.